When the extension host prints its JSON answer, a write interrupted by a signal makes it give up and exit with a failure even though the answer could still be delivered. The answer line should be written out fully despite interruptions, so healthy extensions are not reported as broken.

Today `printAnswer` serialises the answer, falls back to a fixed `hostError` line if serialisation fails, and writes the line in a loop. Any `write` returning zero or less ends the loop and returns 1, including a negative return with `EINTR`. The browser side then probably sees a truncated or missing answer from a host that was working correctly. The same partial-write loop, written differently each time, also exists where the browser appends lines to its files. That copy already retries `EINTR`, so the two copies do not agree.

Rather than add one more `EINTR` check here, I will call `browser::detail::writeAll` from `SystemCalls.h`. The browser's own code uses it for `appendLine`, next to `retryOnInterrupt`, so every writer shares one definition of "write everything, retrying interruptions." I still need to check how `writeAll` treats a zero-byte write. Everything else stays as it is: a failed write returns 1, and a failed serialisation returns 1 even when the fallback line is written, otherwise the given status. A test should show that a full line plus newline arrives and the status passes through, and that writing to a closed pipe yields 1.